In the position preview, the overlap note begins with the list of overlapping text names and only then says what to do about it. In a narrow column the note gets cut short and the guidance is lost. The note should lead with the action so it stays readable when truncated.

Right now nameOverlaps() builds `listed` from the overlapping names. When there are more than `named` of them, it keeps the first `named` and adds " and N more". It then puts that list at the very front of the note: "%1 overlap in the burn-in (hatched): point at a text to see it whole…". When the note label sits in a narrow column and gets cut short, the tail is what disappears, and the tail holds the instructions. The names are the part that matters less, because every overlapping text is already hatched in the picture above. The user can see which ones overlap without reading the list.

So I am reordering the sentence. It now opens with "Hatched texts overlap in the burn-in", follows with the point/select hint, and ends with "Overlapping: %1." I am keeping the same `.arg(listed)` substitution and the same tooltip call. Since the tooltip copies the label text, it still carries the full message.

I am adding a short comment that explains the ordering, so the list does not drift back to the front later. A test, if one checks this text, should confirm that the note starts with the guidance and still contains the names list.